The combat tests choose where a fight happens through the fake map's own list of places, and each place question ("is this the village?", "is this the sakura map?") is answered by the fake itself. The fake therefore keeps a second copy of the place rules next to the real map's. If the two drift apart, the tests keep passing on rules the game no longer uses. I want the hero combat tests to set the map's place the same way the real map knows it, so orb and healing behaviour per place is checked against the game's actual place logic.

Today `placeNamed` turns a table name such as "village" or "cargo" into the fake's `Place` enum, and the tests assign `cutMap.place` directly. `OrbsByModeAndPlace` does this for every row of its case table, and `OrbsAndTheTowerHealGoToTheControlledHero` sets `Place::Village` before checking `village_orb_health`. The fake answers `isVillageMap()` and its siblings by comparing against that field, so the combat code under test only ever sees the fake's answers.

The fake map is losing its enum, its `place` field and all those overrides. Instead it calls `setPlace(PlaceId::BambooForest)` in its constructor and exposes `Map::setPlace`. So this file has to move to `PlaceId` and `setPlace` as well. I could keep a local test enum and translate it, but that would just rebuild the parallel copy I am removing. The name table stays, but it now yields `PlaceId` values. "cargo" maps to `PlaceId::ShipCargo` because that is the real name, and the unknown-name fallback still returns the bamboo forest after reporting a failure. The fake's default place is still the bamboo forest, so tests that never name a place keep their old setting. Other test files that use the old enum (the kinds tests, the parted kinds tests) or the place queries (the two-player class table) change alongside; the old `Other` value becomes `PlaceId::None`.

One thing needs a look. The fake used to report the sakura variant as also being sakura. I should check that the real map's queries still treat the "variant" row that way, or the expected orb counts for that row may shift. The tests should keep pinning the same things: orb counts per game mode and place, and village orb health reaching the controlled hero.